The online tickets browser has two problems when someone works quickly. When the timer brings in new tickets, the rows slide down under the mouse. A double click aimed at one ticket can then open a different one. Also, Enter opens a ticket, so a second Enter lands on the question "Ya se ha generado Albarán con el ticket seleccionado…". That question should not accept Enter as consent to a duplicate note. The view should stay still across refreshes, whether scrolled down or at the top. Enter on the question should mean No. Tests should hold both behaviours in place.

Today, after a refresh, Refresco reloads the grid and picks a selection row, either the selected ticket's new row or the old row number. It then calls seleccionarFila. Nothing remembers which ticket was at the top of the viewport. New tickets go in at row 1, so every refresh pushes the content down by the number of arrivals while the pointer stays where it was. The fix in the browser anchors the refresh on the docID of the current top row. It restores that ticket with setTopRow and sets the current index without scrolling. If the selected ticket or the anchor has disappeared, it falls back to selecting from the top. On the question side, preguntar gains a default button, and GenerarAlbaran passes No.

In this test file I need coverage for both. For the view, I build 60 tickets and scroll so row 20 is on top. I click row 25 and record the top docID, the chosen docID and the pixel centre of row 25. Then I add two tickets and fire Tim_Timer directly instead of waiting on the timer. The grid should have 63 rows, which includes the header row that Rows counts. The top docID, the selected docID and the row's centre should all be unchanged. The strongest check is that indexAt on the old point, plus one, is still the current row, because that is what a double click actually hits.

The edge case I care about is being at the very top. One could argue the newest ticket should appear in view there, but that brings back the slide. So I scroll to row 1, click row 3, add one ticket and refresh. The same ticket must still be selected and under the old point. The top row should still show docID 62, with the new ticket waiting above the view. I expect 62 there because it was the newest before the third arrival. That assumes the earlier arrivals were docIDs 61 and 62, which depends on how the ticket helper numbers them, so I need to check that.

For the question, the helper Responder can only click a named button. That cannot show what Enter does. I'll make NoButton mean "send Key_Return to the box". That way the box's own default decides, and the test doesn't pick the answer. Another test file's Contestar gets the same treatment, so the convention stays consistent.

In AUsedTicketAsksBeforeAnotherNote, after the first No answer, I arm Responder with NoButton and press Return on the grid. That is the same Enter that opens tickets. I assert that the question did appear, so the text is not empty, and that Hijo stays null, so no second note was created.